A project file can carry a source whose position or volume is NaN or infinite. The JSON reader accepts those values, and older builds may have written them. Today such a project loads silently with the bad numbers, and one non-finite value can poison the whole scene. I want loading to replace such a member with a sane default and warn the user, naming the source and the member. The freshly opened project should then count as modified, so that saving it keeps the fix.

Right now from_dict reads name, sources and settings and takes the values as they stand. It builds everything into locals first, so a ProjectFormatError leaves the project untouched, and it then always clears `modified`. Nothing stops a non-finite position or volume, because the reader accepts NaN and Infinity. These values then flow into the scene, where they would poison the whole scene.

I'll repair the sources after parsing succeeds and before the commit. A non-finite position becomes [0, 0, 0] and a non-finite volume becomes 1.0. I could reject such a document as malformed, but that would lock users out of files an older program wrote. Fixing the values up quietly would hide the change, so each repair is recorded in a new `load_repairs` list in document order, and `modified` becomes true only when that list is non-empty. This lets ProjectManager's is_project_modified explain itself.

The warnings are collected as strings and logged only after the commit. A document that later throws, for example on a malformed second source, then logs nothing and leaves `load_repairs` empty. The message reprs the position list and formats the volume with format_real, so NaN reads as "nan" and infinity as "inf". The header comment and the from_dict comment need updating to match.

Tests should cover a NaN position, an infinite volume, both at once, and an all-finite source. For each they should check:
- the loaded values, with the other source left as it stands
- the exact warning texts at Warning level
- the `modified` flag
- the repair entries

One more test should check that a throwing load logs nothing, and a manager-level load should check that the project is modified.